Typing in a long document is slow. Each text unit carries a heap-allocated wide string for its text, which is only ever one character, "\r\n", or empty. The units of a large document take far more memory than their content needs. When units are read again or replaced in the middle of the list, every element has to be copied or moved one at a time. The unit list should stay small and cheap to shift so that incremental edits stay fast. Code that reads the text of a unit should keep working.

Today each TextUnit holds its text in a WideString, along with its Kind enum, its Anchor pointer and its Offset. The comment says the text is one character, "\r\n", or empty for an object. So every unit pays for a full string object, and for any heap storage it uses, to hold at most two char16_t. Other work is going in at the same time: relaying out only the block around a changed text, and reading one block's units and splicing them into the whole list. That splicing means inserting into the middle of a long vector, and moving elements that own strings is the cost I want gone.

I plan a small value type, UnitText, that holds two char16_t inline and a one-byte size. It is trivially copyable, so shifting a vector of units becomes a plain memory move. I also give Kind an unsigned char underlying type so the struct packs tighter. The type converts implicitly from u16string_view, from const char16_t* and from WideString, so code that assigns text to units still compiles. It converts back to u16string_view and WideString, and compares with == against another UnitText or a literal, so checks like Text == u"\r\n" in the reader still work. Any text longer than two characters is clamped by taking the first two. That should never happen, given the invariant.

Where a UnitText is passed to a function that takes a string through a template or overload, the conversion may not apply, so the tests wrap it in WideString explicitly. A test should check that the joined unit texts still equal outerText, which covers "\r\n" units, empty object units and ordinary characters.